The start and end markers on the segment bar are invisible to screen readers and other assistive technology. A user who cannot see them cannot hear where the markers stand, what range they may move in, or what the selection is. They also cannot set a marker from their tool. The markers should report their times, their bounds and their time text, and update as the selection changes. A time given through assistive technology should be checked exactly as a time typed into the fields is: refused with the reason when it cannot stand, and taken otherwise.

Today, when a time field commits, `OnTimeCommitted` does all the work itself. It parses the trimmed text with `ParseTimeArg` and refuses it if the text is unreadable, if the start would pass `FEndTime`, if the end would come before `FStartTime`, or if the time is past `FLength`. A refusal reverts the field and emits `TimeRefused`. An accepted time is written back as `TimeText`, moved to the marker with `TimeToMarker`, and announced with `MarkersSettled`. That reading belongs to the field path only, and a `TMarkerImage` carries no value an accessibility client could read or write.

I give the marker a value, bounds and a value text through `SetValue`, which raises a value-change event only when the value or text actually changes. I also give it signals for a wanted text and a wanted number. I don't want a second copy of the field's checks for the accessible path, so I lift the reading and the refusals out of `OnTimeCommitted` into a shared `TakeTime(which, typed)` that returns whether the time stood. The field path and the marker's `ValueTextWanted` both go through it, so both get the same command-line forms and the same reasons. A numeric `ValueWanted` goes to `MoveMarkerTo` instead. Whether that path clamps against the other marker and the length the same way still needs a look. `TakeTime` and the parsing includes probably live outside this file now, so `TimeArg.h`, `TimelineTexts.h` and `<optional>` no longer belong here.

The marker values have to follow every selection change, not only drags. So `ShowSelection` calls a new `ShowMarkerValues`, which sets each marker's time, its bounds and its `TimeText`. Because the bounds are stored even when the value is unchanged, moving one marker updates the range reported by the other without firing a spurious event. A refused text must leave the marker, the field and the history untouched.

Tests should set a marker's text through its accessible value interface and check that it moves and settles. They should check that an unreadable time, a start past the end, and an end past the length each produce `TimeRefused` with the matching reason and change nothing. They should also check that dragging or typing into a field updates the value each marker reports.